After a successful update run, the accepted update list for each zone is thrown away. The next run has to download the whole list again even when the server has nothing new. The accepted lists should be kept between runs so an unchanged list can be reused. If keeping them fails, the update must still complete.

In main_t::updates_installed the code records list serials in a try block. If that fails it logs a warning with the serials file path and goes on to service_.stop(). Nothing about the accepted list itself outlives the run. The zone code now loads a kept list per zone through load_kept_list and uses it when a server answers 304. So something has to write those lists once installation succeeds. serials_ already carries each zone's accepted list, since collect_result_sets now stores zone.accepted_list() alongside the serial, signature flag and expiry.

I'll call record_kept_lists(update_dir, serials_) right after the serials block, in its own try. A failure there should not undo the serials record or stop the service from shutting down. It only costs the next run a full download, so a log_warning is enough. There is no single path to quote, so the message is just the exception text. A test should check that the lists get written after a successful install, and that a failing write logs a warning but still stops the service.